Writing a table whose rows have been reordered, for example after a sort, is slow in the plain-text writer. Its string and error cells now point at texts that lie all over memory, so reading them in table order costs a cache miss per cell. I want such tables written faster. The output must stay byte for byte what the same rows would produce if they had been made in order, including the length form and error cells.

Today appendCellText handles StringCell and ErrorCell by taking the cell's textOf, calling needsLengthForm on the held string, and appending it unless the length form is required. In that case it falls back to cellText. needsLengthForm already reads byte by byte, because a vector search would run past a short text into the next cell's memory and cause a second miss. The first miss remains, though. Cells are visited in table order, and after reordering that order has nothing to do with where the text objects were allocated.

I plan to let the writer read these texts in the order their objects lie in memory. To make that possible, I will pull the held-text step into a separate appendHeldText that takes a string_view, and change needsLengthForm to take a string_view as well. A caller can then feed it texts gathered in any order. appendCellText keeps its fallback to cellText whenever the held path declines. The exact visiting strategy in the writer still needs working out, and it must keep the per-cell decision identical: texts with a newline or the table flag go to the length form, and errors keep their own form.

The test has to pin down equivalence, not speed. I will build a large scattered table of 60000 text rows. I will then remake it cell by cell, cloning each object so the copies are allocated in order, and compare the two outputs. A full string EXPECT_EQ on a diff this size would be slow to report. Instead I compare the sizes and the 80 characters from the start of the line holding the first mismatch. I also check that a known length-form entry appears in the output.